When the installer extracts an archive, some entries cannot be written under their stored names on this system, for example "a:b", "con" or "x." on Windows, or names that are not valid UTF-8. The library writes them under corrected names without saying so, and the user cannot find those files. After the install finishes, the user should see which entries got other names and what those names are.

Right now TForm1::But1Click sets the archive and target directory, runs the extraction with FInstalling guarding it, and shows the Installed step. Nothing tells the form when the library saves an entry under a name other than the one in the archive. TRAR is getting an OnRename event, raised from the library's name-corrected callback where the library supports it. So the form needs a RARRename handler. The handler must not pop a box for every entry, because a large archive could produce dozens of them. Instead it collects the stored and on-disk name pairs in FRenamed, and one box is shown after ShowStep(TPageStep::Installed).

The vector has to be cleared before each run so earlier runs do not leak into this one. It is cleared again before the box is shown. If nothing was renamed, no box appears. I cap the list at ten entries shown through FileNameToDisplay with an arrow between the two names, then add "and N more". The header needs the include for vector and utility. TForm1 probably also needs to hook RAR->OnRename up to the new handler. A test should pin down a run with zero renames (no box), a run with two (both listed), and a run with twelve (ten listed plus "and 2 more"). The main page should already be showing when the box appears, and the count of newlines in the box text should match.